When a duplicate is deleted, the check before deletion accepts any other copy as the one that stays. That includes a copy sitting in the Trash, which may be emptied at any moment, and a copy owned by another user, who may remove it at any time. The user can end up with no copy of their file and is never warned. A copy in a trash or belonging to someone else should not count as one that stays. If only such copies would remain, the user should be asked first, as when choosing every copy.

Today reasonToKeep collects keepers as every member not chosen anywhere. For plain copies it then compares bytes against every copy not in chosenAnywhere. A copy in the home trash, in a mount's .Trash-uid or .Trash/uid, or owned by another uid therefore keeps the chosen file. The "asked about losing them all" case only triggers when chosenHere holds every copy, so a selection that spares only a trashed or foreign copy goes through silently.

I want a single predicate, canStay, split into a pure version taking a Trash::Place, an owner and a user, and a disk version for a path. The pure one can be tested without a real trash. Trash gains placeOf and holds, so the trash layout rules live next to moveToTrash. losesEveryCopy becomes true when at least one copy is chosen and every copy is either chosen or cannot stay. It should look at the disk only when something is chosen. In reasonToKeep, keepers must include only members that can stay, and the byte comparison runs only against keepers. The "every other member settled" flag for similar images also has to accept a non-staying copy once the user has agreed. A path that cannot be looked at counts as able to stay here, because the byte comparison finds it gone anyway.

The UI side that asks before losing every copy probably needs to call losesEveryCopy too. That still needs a look. Tests should cover canStay rows: the own document, both kinds of trash, trash-like names that are not at the mount top or not numeric, an entry beside the trashes in the shared .Trash folder, and root versus a user. They should also check that a trashed or foreign copy no longer keeps an edited own copy's twin.